A document holding a very deep chain of items can crash when it is destroyed, because the stack overflows. Damaged files can produce such chains. Dropping any document, however deep, must not exhaust the stack. Building a deep chain item by item also needs to stay cheap.

Right now only `StructureDocument::deleteItem` frees a subtree iteratively, using its own pending vector. Any other destruction goes through the default `StructureItem` destructor. That includes resetting the whole document, probably `clear()`, and a detached item going out of scope. The default destructor destroys `children_`, which destroys each child, and so on, so a chain 200000 deep recurses 200000 frames. I will move the iterative loop into a user-declared `~StructureItem()`. It takes `children_` into a pending vector, and for each popped item it moves that item's children out and clears its `children_` before the item dies. With that in place, `deleteItem` can just call `detach`.

Building a deep chain has its own cost. `attach` calls `isAncestorOf(&parent)` every time, and on a deep chain that is probably a walk up the parents, which makes building quadratic. A freshly made leaf cannot contain the parent, so I skip the check when the item has no children. The self-attach check stays. The test builds 200000 levels through `attach` and checks `level()` and `itemCount()`. It then resets the document and must not overflow the stack.